The span render path does more per-frame work than it needs to, and that keeps its loops from vectorizing. The denormal offset goes through shared state on every frame. The flanger LFO is written out to a buffer even when the flanger is off. The volume gain is fetched per frame even when it is not gliding. The runaway check mixes testing with writing. I want this path faster. Its output must stay sample-for-sample identical to the frame-by-frame reference, including the offset and LFO state each span leaves behind, because hosts rely on the sound not changing.

Right now processFrames runs a first loop that, for every frame, calls DenormalOffset::flip(), steps flangerLfo_ into mods_, and adds the offset to both channels. The flip is a load and store of a shared value per frame, so the compiler can't keep it in a register. The LFO buffer is filled even when the flanger is skipped. The final loop calls volume_.next() per frame and folds the runaway test, the zeroing and a broken flag into one loop body, which also resists vectorizing.

For the offset, I read the current value once, negate a local copy each frame, and store it into offsets_. I then bring the shared value to where frame-by-frame flipping would have left it. Two flips cancel, so the shared value only needs one real flip when frames is odd. A zero-frame span touches nothing, which is also correct.

For the LFO, I drop mods_ and have Flanger::processSpan step the FlangerLfo itself, once per frame. When the flanger is bypassed, the LFO still has to advance frames times, so its phase matches the reference when the flanger comes back on. Inside the flanger I copy the settings and the ring pointers into locals, so the ring stores can't be read as aliasing them. The header has to take a FlangerLfo& and include its header, and the member comment needs updating.

For volume, I split on whether the glide is active. When it is not, I call next() once and use that gain for the whole span. This relies on next() returning the same value and not changing state meaningfully while idle, which I still need to check in GainGlide.

The runaway check becomes a pure reduction pass first. If every sample is within kRunaway, I return early. Otherwise the old per-frame zeroing, counting and reset run as before. NaN fails the <= test, so it still counts as dirty.

Tests should compare span output against frame-by-frame processing over random span lengths, including odd and zero lengths. They should toggle the flanger mix on and off mid-stream, change the volume across and outside glides, and check that a blown-up sample is still silenced and counted.